The call that builds the page-plan note in plan_pages, shown when tracks are narrowed to fit the page, is wrapped differently from the project's usual formatter layout. It should be reflowed to match that style, so formatting checks and later changes to the file stay clean. Behaviour must not change.

In plan_pages, when the summed track width is more than the room left between page margins, k drops below 1 and p.note gets a message built with fmt::format. Right now the format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. That is the only thing wrong. It is probably the layout the project's formatter would not produce, because the first string literal on that line is long. The content itself is fine.

I will break right after fmt::format( and indent the two string pieces and the argument list one level inside the call. I keep the text, the {:.0f} placeholders and the argument order total, room, k * 100 exactly as they are, so the produced note is byte-for-byte identical. No logic changes, so no new test is needed. Any existing test that checks the narrowing note should still pass unchanged.